The console texts of the elephant children are written out as literals in each program, while the transcript reader keeps its own regex copies of the same lines. The two can drift apart without anyone noticing, and a reworded line then silently stops being read. The texts should live in one place that both the programs and the reader use, and a test should check every printed line.

The eating child currently spells its five event lines (start, progress, fed, no ring, orphan) as "_cp1251" literals. It also has two spellings of the "who" word chosen by HERDLAB_TUSKER_NAME_WORDS: the bare "%s" when the name already says "процесс", or "Слон %s" otherwise. The water-searching elephant program does the same with its search, found and drunk lines. The transcript reader meanwhile matches the same lines with std::regex and keeps its own priority name table. So the wording lives in at least two places, and nothing ties them together.

I'll move every format into one shared header, program_lines_unit.h. The local constants here keep their names (kStartLine, kWhoFormat and so on) but just alias the shared ones, so the printf-style call sites don't change. This unit then no longer needs cp1251_unit.h. I'm not inlining the shared names at each use, because that would touch every call site for no gain. The reader is being rewritten to match against those same formats instead of regexes. Its priority names and encoding helpers probably move elsewhere, which still needs a check.

The test should build every line from the shared formats, read it back, and check that child lines open the lane they name. That includes the "процесс 1" name form and priority text drawn from kPriorityNames. This way a reworded format breaks the test instead of the reader.